When the program converts many files in one run, the Linux build gives the memory freed by each file's pass (its read and write buffers) back to the system and then asks for it again, page by page, for the next file. That wastes work on every file. Freed memory should stay with the process between files.

Today main sets up the closed standard streams and the signal handlers, but it leaves glibc's allocator at its defaults. Under those defaults a large buffer probably gets its own mapping, which is unmapped when it is freed, and free space at the top of the heap is trimmed back to the system. Each file's read and write buffers are therefore returned to the system and then faulted in again for the next file. I plan to add a host function, called from main right after OpenClosedStandardStreams, that uses mallopt to set M_TRIM_THRESHOLD to 4 << 20 and M_MMAP_THRESHOLD to 1 << 20. With these settings a buffer under 1 MiB comes from the heap, and the heap is trimmed only when its free top exceeds 4 MiB. The buffer sizes still need a check against these numbers.

Setting the options through mallopt inside the program, and not through the environment, keeps the behaviour fixed for every run. The call is guarded by __GLIBC__ because mallopt and malloc.h are glibc-only, so on other C libraries the function does nothing. The header needs a comment, and Windows gets an empty version, since its heap already keeps freed blocks. A test can check that converting several files still gives the same output. Memory behaviour is hard to pin down in a test, but a check could count page faults or mmap calls per file.